PER decoding is slow because every small field read goes through a full out-of-line bit-reader call, even when plenty of input remains. Hot decode paths need a cheaper read for ordinary small fields, with exactly the same results and error handling as today.

Today every bit-field read in the decoder calls AsnPerReadBits, which does its general bounds and edge handling out of line. Most reads are short and land well inside the buffer, so that call overhead dominates tight loops. The header already has asn_load_be32 and asn_end_bits, plus the inline-writer pattern of asn_put_bits and asn_put_align. I want a reader helper in the same style: when n is 1 through 25 and at least 32 bits of buffer remain from bitPos, load four bytes big-endian, shift left by the bit offset inside the byte, shift right by 32 minus n, and advance bitPos. The cap of 25 holds because the offset is at most 7, and 7 plus 25 still fits in the 32-bit load.

The single unsigned test n - 1u < 25u also rejects n equal to zero. The uint64_t cast keeps pos plus 32 from wrapping. Any other case, such as zero bits, wide reads, or the buffer tail, goes to AsnPerReadBits, so error codes don't change. Call sites still need to move to the helper. Tests should compare the helper against AsnPerReadBits at every bit offset 0 to 7, for n equal to 1, 25 and 26, and near the buffer end, checking both the values and the final bitPos.